If "RM" is unticked while an "Auto" read is still waiting for the analyzer, the analyzer does not reliably go back to local control. The click runs in the middle of the read, and the read's read-back can undo it. Afterwards the checkbox, the link state and the analyzer disagree. Unticking "RM" during a read should take effect once the read lets the line go. The analyzer should then be in local mode, the link offline, auto-read off, and both "RM" and "Auto" unticked.

This file already has a helper, WhenLineFree, for settings changes made while a read holds the line. It runs the change at once if LinkAvailable() or an EMC test is running (G.ui.emcRunning != 0). Otherwise it polls every LineFreePollMs and calls RefreshSettingsPanels after a deferred change. The helper is private to this file, inside the anonymous namespace. The main window's remoteToggled handler lives elsewhere and calls ckrm_MouseUp directly, so it has the same problem the helper exists to fix.

I don't want a second copy of the polling logic. I'll move WhenLineFree out of the anonymous namespace, keeping LineFreePollMs local. Its default argument for waited has to move to a declaration in a shared header, which I still need to add. Then the remoteToggled connection can wrap ckrm_MouseUp in it. I'll move the explanatory comment along with the function.

One thing to check is that RefreshSettingsPanels after a deferred RM change doesn't re-tick boxes that ckrm_MouseUp has just cleared. The test should start "Auto", click "RM" from a zero-interval timer while G.ui.linkBusy is set, and assert that the click happened. It should then wait until the simulator leaves remote and confirm that linkOnline and autoRead are 0 and both checkboxes are unticked.